The struct the end-to-end test harness uses to describe a child process to launch is called ProcessSpec. Its variables are usually named spec. The name reads like a specification of the process itself. What it really holds is a set of launch settings: the argv, environment changes, working directory, umask, file size limit, stdout path and whether to drop root. That makes the helpers and tests harder to read than they should be. Rename the type and its usual variable names throughout the harness and tests so they describe launch settings. Behaviour must not change at all.

Today the kestrav helpers build and return a ProcessSpec. kestrav fills argv with KESTRAV_BINARY plus the arguments and unsets DISPLAY and WAYLAND_DISPLAY. kestravUnprivileged copies the binary into the scratch directory, points argv[0] at the copy and sets dropRoot. onDisplay takes one by value, keeps only WAYLAND_DISPLAY unset, and sets DISPLAY and XDG_RUNTIME_DIR. Nothing is wrong with what these helpers do. The problem is the name: "spec" suggests a description of the process, but the struct is a bag of settings applied when the child is forked and exec'd. I'm going with LaunchOptions, and launch for the local and parameter names, so call sites read naturally, for example runProcess(launch).

The type is declared in the process header, so the rename has to be complete across the project or the build fails. In that header the struct, the ChildProcess constructor and runProcess all change. The runner source needs childEnvironment, becomeChild and the ChildProcess constructor updated. This file's declarations in its own header change too. Test files that construct one directly need updating as well: the cube generator test, the ImageMagick convert call, the conversion loop over runs, and the ivcat checks. I'll search for any remaining ProcessSpec or spec. uses after the edit, because any I miss will probably show up as a compile error anyway. I'll also keep the field names unchanged so no field access elsewhere needs touching.

This is a pure rename, so there is no new test to write. The existing end-to-end tests act as the check. They should build and pass exactly as before, including the unreadable-input runs that print launch.argv[1] on failure, and the display and unprivileged cases.